The sources no longer match the project's formatting style. Several spots are wrapped for a narrower line width, and in at least one file the includes are out of sorted order. Running the formatter over the tree should leave nothing to change, so reviews show only real changes. Behaviour must stay exactly the same.

The DDP mapper test declares a small array of name/count pairs for the three porosity maps: cell, boundary edge and internal edge. Each entry pairs an mvFile input name with an element count from cells or mesh. The array is wrapped to a narrower width than the formatter now uses. The same holds in the DDP model's setPorosityParameters table, the Saint-Venant porosity log call, the geometry helpers, the mesh edge log writers and several logError chains. The reason is probably that the formatter settings moved to a wider column limit, around 120, while these sites were never reformatted.

Hand-reflowing would drift again, so I run the formatter across every affected file in one pass. That also re-sorts the mvFlowModel.h include and splits the chained else-if friction selection onto separate lines. Only whitespace and line breaks change, plus that one include order, so no new test is needed. The existing test keeps asserting that the DDP model reads all three maps and accepts every law, which confirms nothing semantic moved.